When the configured angular_acc variance is smaller than the noise that differentiating the gyro already adds at the actual input rate, the estimator trusts the angular-acceleration rows more than they deserve. We want it to use at least the derivative's own noise on each axis, and to warn once with the numbers. The per-sample consistency check should then see the corrected variances, and the touched sources should stay clean under the formatter.

In `RecursiveTLSWrenchBias::assess`, the consistency check reads the variances from `measurementNoise.asVector()`. It scales each row by `run_.assessScaleRoots`, which falls back to the Rayleigh quotient where a row type has no finite positive scale. It builds `s` from the lazy product of `scaled` and `u.transpose()`, adds the projected covariance, and factors it with LLT. The fix itself lives elsewhere. The derivative-noise computation moves onto `DerivativeWindow::noiseFactor`, and the estimator compares the configured angular_acc variance with gyro variance × factor after the first joined sample. The algorithm then raises its `measurementNoise.angularAcceleration` element-wise to that floor. Because `assess` already pulls its variances from that member, a raised floor reaches the chi-square style test with no logic change here. That is better than passing a separate floor into `assess` or patching variances per call.

What this file does need is formatting. The `scales` declaration and the three-factor expression for `s` are wrapped in a way the formatter now rejoins differently, so I reflow both statements and leave their meaning alone. The evaluation order and the lazy product stay as they are. Existing tests of `assess` should pass unchanged. A new test should check that a sample judged with a raised angular-acceleration variance gets the larger innovation covariance on those rows. Rows already fed keep their old variance.